Three CLI process tests run the updater with a fast-timing environment option: the successful simulated update, the failed update that reports its cause and the board's current state, and the German verified update. Under that option they never exercise the real timing. The successful update's summary lists states that should be the timer's actual samples. The failed update should wait a bounded time for the board to come back before it reports. These tests should run the program at real speed so they check what a user would actually see.

Today UpdateSucceedsAndReportsOneJsonSummary, AFailedUpdateSaysWhyAndWhatTheBoardRuns (both its JSON run and its plain French run), and VerifiedUpdateInTheUsersLanguage all pass kFast in the environment list given to Program. The others file adds a process helper whose header comment says the program starts with a clean environment, with no locale variables unless they are passed. So the environment list is the only way these tests set the program's environment, and kFast is probably an entry there that shortens waits. With it, the states reported in the JSON summary are not the timer's real samples. In the failure case the bounded wait for the board's return after the failure is cut short, so the test never observes it.

The fix is to drop kFast from these calls and leave everything else in each call unchanged. For the first two tests the environment argument becomes the default, which is plausibly an empty list, though the Program signature still needs a look. The German test keeps "LANG=de_DE.UTF-8" by itself. I considered adding a middle speed value instead. But the point of the summary test is that the shown states are the timer's samples, and a scaled-down timer would defeat that. Real speed is the honest choice. Other tests can keep kFast where timing is not what they check.

The cost is run time. The helper wraps the program in /usr/bin/timeout with a 120-second limit unless direct_I is set, so a real-speed run that hangs is ended with exit 124 and does not stall the suite. I should confirm that the failure scenario's bounded wait fits well inside that limit. I also need to confirm that the French run of the failure test, which has no LANG entry in the environment, still gets French text the way it did before. Only kFast should be removed there, so that should hold, but it is worth checking.

Comments should record why these runs are at real speed. There is a short note on the summary test's Program call. The failure test's header comment gains a sentence saying the board's return is awaited a bounded time. The assertions stay as they are: exit codes 0 and 1, the "success" and "failure" results, the cause text in the log, and the localized dialog lines. Only now they are checked against the real timing.